Leaving a diary day asks "您编写的日记还没有保存,现在保存吗?" far too often: a day file written by another editor never matches how our editor writes the page, so simply moving between dates asks again and again even though nothing was changed. The question should come only when the user actually changed the page or its weather mark, and only once per change. Separately, a page larger than the size a day file is read at is saved anyway and then cannot be opened again. Such a page must not overwrite the old file, and the user must be told why, also when they answer yes to the question.

Today `Ask_To_Save_Shown_Day` decides whether the page changed by reading the shown day's file and comparing it with `Rtf::Write` of the editor's document plus `m_weather_code`. That works only if our writer reproduces the file byte for byte. A file from another editor is read fine but written back differently, so the comparison always fails and every date move asks. `Save_Diary` has a similar blind spot: it writes whatever the editor produces, with no bound, even though a day is read only up to `Diary_Store::Max_Day_File_Bytes`, which the message puts at 8 MB. A larger page would be written and then could not be opened.

For change detection I lean on the document's own modified flag, plus a new `m_saved_weather_code` holding the mark as the file has it, since a weather change does not touch the document. Both are reset in one place, `Mark_Page_Unchanged`, called after `Load_Day` reads a page and after a successful write. If neither the flag nor the mark differs, there is no question. I keep the byte comparison as a second check, so a page the user changed and then changed back to exactly what the file holds still counts as no change. Dropping the comparison and using only the flag would bring back that false question.

"Once for each change" means resetting the state before the question is asked, whatever the answer. If the user says no, the same edit should not be asked about again on the next date move. The comparison branch also resets the state, so a matching page stops costing a file read each time.

For size, I render the RTF once, compare its length plus the mark's length with `Max_Day_File_Bytes` using a strict greater-than, so a page exactly at the limit is still written, and return false without touching the file. Now there are two reasons a save is refused, so the click handler needs a message that fits each one. `Tell_Why_Not_Saved` keeps the existing text when `m_open_path` is the protected path, and otherwise explains the size limit and that the old file is unchanged. The yes branch of the question used to ignore `Save_Diary`'s result. Now it reports a refusal the same way. The click handler also drops its `m_open_path.empty()` escape. I still need to check that `Save_Diary` returns true when no day is shown, so an empty path never reaches the warning. The header needs the two new private members and the new field.

The tests should pin down two things. First, a foreign-written page shows no dialog across repeated date moves, and one typed edit, answered no, yields exactly one question over several moves. Second, a page of about 9 MiB in short paragraphs makes the save button show a Warning and leaves the file as it was. Answering yes to the question on leaving shows a second Warning, and the file is still untouched.